When a PowerPoint (.ppt) file is converted, shapes with shaded fills lose their shading, and tables come out as loose groups of rectangles and lines rather than real tables. Shaded fills should become gradient fills that draw the same way LibreOffice shows those files: linear at the given angle, mirrored around a focus, or spreading from the centre. A group that the file marks as a table should become a table whose grid, merged cells and borders follow the cells and lines. Any part of a table that cannot be carried over, such as a slanted line, should be reported.

Today the PPTX writer's fill_line only writes a solid fill or noFill, so a shape whose fill type is shaded can only keep one colour. Such fills are probably reported under "ppt.fill" now. Groups are always written as p:grpSp. The reader does not look at the table-properties option, so a table's cells, their text and the border lines stay separate shapes in a group. The reader and writer will gain gradient and table support. In this test file I need cases that pin down the exact OOXML that comes out, because near-miss output (stops in the wrong order, an angle off by 180) would still look reasonable.

For gradients I am matching what LibreOffice does with the same properties, not taking the [MS-ODRAW] fields literally. One place this shows is the angle: 0xFEF20000 is −270 degrees in 16.16 fixed point, and LibreOffice turns that into 180 degrees with the stops swapped. The output draws the same, but I want the test comment to explain why the expected stops look reversed. Colours in these properties are stored blue-first, so 0xFF0000 as the fill colour must come out as 0000FF. In every case stop 0 is the back colour, and the expected strings check both the byte order and which colour goes at which end. I need four cases. The first is a plain top-to-bottom fill at 5400000. The second is the −270 angle, which becomes 10800000. The third uses a focus of −50 (0xFFFFFFCE) and should give three stops mirrored at 50000. The fourth is fill type 6 with every fill-to edge at 0x8000, which should give a rect path with fillToRect values of 50000. Each case should also check that "ppt.fill" is not reported.

For tables the reader sets a table flag when bit 0 of 0x039F is set. The writer's table_xml builds a grid from the cells' edges, treating edges closer than kSnapEmu as one edge. It returns nullopt when there is no grid, or when there would be more than 4096 grid cells, and then the plain group is written as before. A slanted line cannot be a border, so the reader drops it with a "ppt.table" report. A line counts as slanted only when both its width and its height are at least kSnapEmu.

The table case needs a heading cell across the full width of 1000 master units and two cells below it, split at 400. Below them I put a level line at y=200 and a slanted line running corner to corner. The cells use text atoms (0x0F9F type 4 and 0x0FA0 characters) so I can see that text moves into a:tc. At 1587.5 EMU per master unit, the expected columns are 635000 and 952500 and the row height is 317500.

The level line lies between the two rows, so it should become a bottom border (lnB, 9525 wide, black) on the heading and a top border (lnT) on both lower cells. The heading should carry gridSpan="2" and be followed by an hMerge cell. Since the output order matters, I will search for each expected piece starting from where the previous one was found. The test also checks that no p:grpSp remains and that "ppt.table" is reported.

A note on the shape records the tests build: in 0xF010 the anchor values come in the order top, left, right, bottom, each a 16-bit value. The table helper takes them as left, top, right, bottom and reorders them, which is easy to get backwards.